The camera-settings factory gives back nothing for the "doc_uvc" key, so a viewer connected to one of the maker's UVC document cameras has no settings back end. It should serve the UVC back end for that key, as it already does for "doc_cgi" and "q27_cam".

Right now ClCamSettingFactory::getInstance matches the key exactly against "doc_cgi" and "q27_cam" and returns the matching singleton. For anything else it returns nullptr, and a comment says "doc_uvc" waits until the UVC back end is built. ClDocUvcSetting is now a queued back end derived from ClQueuedCamSetting, so the factory can hand out its getInstance() in the same way as the other two. I will add one more exact QLatin1String comparison and keep the nullptr fallback. That comparison is case-sensitive, so "DOC_UVC" still gets nullptr, and "std_cam" stays without a back end. I will reword the comment to say only that "std_cam" has no back end.

The file also needs to include ClDocUvcSetting.h. In the tests, the key-to-instance table needs a doc_uvc row, while the capitals row stays nullptr. The choice-by-type-and-link test should check that the UVC back end reports isConnected() once it is chosen.